The bad-column handling after the digital test is copied in several places: deciding which columns failed, disabling counting for their pixels, and zeroing their counts in each frame. The copies should give the same behaviour from one place, so they cannot drift apart.

Right now findThresholds tests counting with a raw mask, cfg[2 * i] & pixel::kCountEnable. After each getFrame it runs its own nested loop over kMatrixSide columns and rows to zero bad columns. digitalTest and the gain-step class hold near-identical loops. There is one difference. digitalTest writes 0 or 1 for every column. prepareConfig only ever sets 1 and relies on badColumn_ starting zeroed. Folding both into one helper that writes every column keeps the result the same as long as the flags start cleared, but that needs a check.

I put markBadColumns and zeroBadColumns, plus a ColumnFlags alias, next to the edge statistics. I move counting and setCounting into the pixel header so the trimming file and this one share them. In findThresholds, the exclusion test becomes !pixel::counting(cfg, i). Tests should check three things. A single nonzero pixel marks its whole column and clears kCountEnable for every row of it. Clean columns keep their configuration. Zeroing touches only the flagged columns.